The main window's right-hand panels for sale entry (销售录入) and stock counting (清点录入) are empty group boxes. The 交班清点 menu entry does nothing, and the count toolbar button has no effect. Cashiers need to record sales, check out, and count bar stock at handover. Until then the counter part of the shell cannot be used.

Right now MainWindow creates m_salePanel and m_countPanel as plain QGroupBox objects with titles and object names and nothing inside them. The goods context menu's 交班清点 entry is wired to nothingYet, and toolbar action 3 is not connected to anything. The counter logic depends on the goods list, both panels, the two figure labels in the shift panel (透明标签1 and 透明标签4) and the database. So it belongs in its own CounterDesk object, not spread through MainWindow. I'll give the desk a CounterHost of callbacks for the things only the window owns: the user, clock check, log append, mode label text, client width, and the count button's checked state. That keeps the desk from knowing about MainWindow.

The header needs forward declarations, and the panel members must be retyped to SalePanel and CountPanel so layoutClient can call layoutFor(h). It also needs an m_desk member with accessors for the panels and desk so tests can reach them. buildCounter has to run after buildClient and buildToolbar, because it looks up the shift labels and uses m_toolActions[3]. Action 3 becomes checkable. Tests should check the shift figures, row sort by name, and that selecting a row fills both panels.